When the main window is shown, all the startup work runs before the window appears at all. That includes the config, the login and the filling of the income/expense and note type trees, the grid, today's alarm list, the root note and the missed-items window. With much data the user sees nothing for a long time. The window should be able to appear first, drawn and usable to look at, with the views filled right after. A refused login must still end the program before any window shows, and the views must never be filled twice.

Today `TFormMain::setVisible(true)` centres the frame and then calls `FormShow`, which builds one `StartupSequence`. That sequence loads the config, handles the login and key steps, and then fills the views: `IETypeTree->LoadTree`, `NoteTypeTree->LoadTree`, `ts1->ShowAll`, `ts3->ShowToday`, the autorun checkbox, `ts2->ShowRootNote` and `ShowMissed`. Only after all of that, and after the `TerminateRequested` check, does `QMainWindow::setVisible` run. So the window appears only once every view is full, and that is the delay.

I want to split the sequence in two. `FormShow` keeps the config, login and key steps and also takes the `IsAutoRun` step, since that is only a checkbox. It returns whether every step completed, which is why `StartupSequence` needs a `size()` to compare against `run()`. A new `LoadViews` runs the tree, grid, alarm, root-note and `ShowMissed` steps in their old order and then emits `viewsLoaded`. `setVisible` returns early on `TerminateRequested` as before. Otherwise it shows the window, and it loads the views only if `FormShow` fully succeeded. I am not sure whether `StartupSequence` already stopped the view steps after an earlier failure; that still needs a look, because requiring a full success might change what happens after a config error.

Calling `LoadViews` straight after `QMainWindow::setVisible` does not help by itself. The window is mapped, but it has not been painted before the loading blocks the event loop. A plain zero-delay timer is also not enough, because the first expose may not have arrived by then. So the opt-in path, `ShowThenLoad`, sets `m_loadAfterShow` and calls `show()`. In that path, `loadWhenOnScreen` checks `windowHandle()`. If there is no native window, or it is already exposed, it queues `LoadViews` with a zero-delay timer. If not, it installs an event filter on the `QWindow`, and on the first `Expose` where `isExposed()` is true it removes the filter and queues the load. The load is queued rather than run inside the expose handling, so the paint finishes first. Some window managers hold the window back and never expose it, so a `kLoadAnywayMs` timer loads the views regardless. The default path still loads synchronously, so current callers that expect full views after `show()` keep working.

The expose path and the fallback timer can both fire, so `m_viewsLoaded` makes `LoadViews` run once and `viewsLoaded` go out once. If the timer wins, the filter stays installed. A later expose then only queues a call that returns at once, which is harmless. `LoadViews` also has to be declared, along with `eventFilter`, the two members and the signal. Callers that want the fast start should switch to `ShowThenLoad`.

Tests should pin down the following. On the default path the views are filled when `show()` returns. With `ShowThenLoad`, `viewsLoaded` is emitted once, after the window is visible, whether expose comes first or the fallback timer does. Showing again does not reload. A refused login or a failed `FormShow` step never emits `viewsLoaded`. Finally, the autorun checkbox is set before any view loads.